The updater's real behaviour has no tests. Today we only check the version helpers, such as comparing versions and reading the current version from the bundle. Nothing pins down when the app checks for an update, when it installs, or what it tells the user. That covers waiting while the library window is open or the app is active, retrying an installer that is busy, announcing each new version only once when auto-update is off, the alerts shown on a manual check, and what a click on an update notification opens. These paths involve timers and user-facing text, so they regress silently. I want them covered with deterministic tests.

The updater test covers only pure helpers right now: isNewer and currentVersion, using a FakePlatform held in a member called `platform`. The scheduling and user interaction in Updater have no tests. That logic includes the delayed first check after start, the daily recheck, the retries while the app is busy, the installer's "deferred" and "corrupt" failures, notifications versus alerts, and manual checks. These are the parts most likely to break unnoticed, because they depend on timers and app state.

To test them deterministically, I need to control three inputs: what the manifest fetch returns or throws, what the install step does, and whether the library window counts as visible. I also need to see when Updater reports a change. My plan is to give Updater replaceable hooks for the fetch, the install, the library-visibility query and a change callback. The test sets these in init. The API tests already drive a real dev service, and I could do the same here. I don't want to, because that would make every updater test depend on a server and on an installer that really rewrites a bundle. The test also could not force a deferred install or a checksum mismatch on demand. The hook approach records each install request: version, path, sha256 and the stillWanted predicate. The test can then check that the predicate turns false once the library is visible again.

Time comes from the fake clock, so the tests can advance it exactly. The tests should pin down these behaviours:
- Nothing happens at 14 seconds, and the manifest is fetched at 15.
- A visible library blocks installation, including across the retries.
- When the app becomes hidden, the install starts at once.
- A deferred failure retries after 300 seconds and not at 299.
- Retries stop once an install succeeds.

Hiding the app means emitting applicationStateChanged on qGuiApp. That needs a real QGuiApplication, so the test main has to become QTEST_MAIN rather than the GUI-less variant.

With auto-update off, each version must be announced exactly once. The tests check:
- The identifier, title, body and the page in the notification's userInfo.
- The requested authorization options.
- lastNotifiedVersion is updated.
- A later version with its own page produces a second notification.

When authorization is refused, nothing is shown, the refusal is logged, and the version still counts as announced. That way it is not re-requested every day. An automatic install failure must be logged with the failure's message. A log-capturing helper lets the test compare the exact lines. Without a bundle identifier, the announcement falls back to an alert. A notification click opens the page from its userInfo, with the trailing slash dropped. A non-string page falls back to the download page.

Manual checks work best as a data-driven table, one row per situation:
- offline
- up to date
- install and restart
- later
- install fails, which leads to an offer of the download page
- no url
- rolled back, where the otaFailed default makes Pinlark leave the update to the user

Each row compares the alert messages, informative texts and buttons joined into strings. It also compares the number of installs and the URLs opened. A separate test checks that a manual check finding the newest version clears the advertised version and fires a second change.

Other pieces need to change alongside. The fakes probably need an alert presenter with scripted answers, a notification centre, a workspace that records opened URLs, and an activation policy. Init now sets the origin, a 1.0 short version, and a bundle path in the temp directory that the installer may write to. Because of that, currentVersion must first clear the info dictionary, so it still sees the missing-version case. TestSupport probably now brings in the fakes and QTest itself, as the other test files suggest, so that include changes here too.